Everything the program reads and writes lives next to the executable today: Info.ini, language files, the font, projects and caption pictures. That works for a portable copy. It breaks for an installed copy, where the program's folder is usually not writable and settings should be kept per user. An installed copy should keep per-user settings and projects in the user's own folders, read its shipped files from the install's data folder, and a portable copy should behave as it does now.

At present AppFolder() returns either a test override or the executable's folder, cached once. SettingsPath(), LanguageFolder(), the arial.ttf path, project paths and the PFile BMP captions all hang off that single folder. The cause of the problem is that one folder has to serve as read-only shipped data, as per-user settings and as per-user documents. I'll replace the override string with a cached set of folders, decided on the first call by DecideFolders against the executable folder and a system probe. On that same first call SeedUserFolders prepares an installed user's folders. Then I'll expose DataFolder, SettingsFolder and UserDataFolder beside AppFolder.

Patching each call site to test "installed or portable" would scatter that choice across the code, so one decision point is better. Callers then pick whichever role fits. The font goes to DataFolder. Projects, the recovered-project fallback and the caption BMPs go to UserDataFolder, and relative project paths resolve against it as well. Info.ini goes to SettingsFolder. LanguageFolder goes through LanguageFolderOf(Folders()). Headers and comments need updating to match.

For tests, SetAppFolderForTesting should keep working by mapping to a portable layout, with an empty string resetting. A new SetFoldersForTesting should accept any layout and seed it. Tests should pin three things: a portable layout puts everything in one folder, an installed layout splits settings and projects away from data, and resetting restores the executable's own layout.